Reopening a saved project in Qtractor marks it modified even though nothing was edited. After every state load that changes parameter values, the plug-in asks the host for a value rescan, and Qtractor treats that rescan during its restore as an edit. A load should look like no edit to the host. It should at most ask for a flush so the engine picks up the loaded values.

Today `Instance::load_state` compares the parameter values before and after decoding. If any value changed, it calls the host's params extension `rescan` with `CLAP_PARAM_RESCAN_VALUES`. An unchanged load already asks for nothing, because it drops the pending flush. But restoring a project nearly always changes values from their defaults. So the rescan fires, and Qtractor marks the project dirty even when the values are exactly the saved ones. The rescan is not needed: the host asked for the load and reads the values back itself. A rescan exists for changes the host did not make. I'll drop the rescan call entirely rather than trying to detect a "restore" case. The flush behaviour stays as it is: a changed load keeps its flush request, and an unchanged one drops it.

The state tests need updating. They currently expect one rescan after a changing load, and two after two changing loads. Both should now assert that `host.rescans` stays empty. The project-reopen test should expect only "request_flush", both when the plug-in is inactive and when it is active. The comments describing what a load reports to the host need rewriting to match.